The File menu's "Save device settings…", "Open settings file…" and "Compare with file" entries are shown but always greyed out. The settings-file format and the reading and writing code already exist, but a user still cannot save what was read from a device, load a saved file into the editable group, or see a device's settings side by side with a file or with the group. These entries should work, and each should be enabled only when it can act.

At present the Application class wires the File menu in connectMenu, but the three settings-file entries go through menuCommands_.leaveUnconnected. A comment there already says when they should be enabled once connected: save and compare need DeviceRead, open needs LinkedReadDevice. I want one command object, SettingsFileCommands, that owns saving, opening and comparing, much as RecordCommands owns PDF export and printing. It needs the form, the message boxes and file dialogs from Platform, the images, the view, the copy and a way to put loaded values into the editable group. For that last part I am adding a SettingsEntry member built from the form, sensorTypeEditing_ and validation_. It has to be declared after those members and before settingsFileCommands_ so the construction order holds. There is also a fourth entry, compareWithGroup, which needs DeviceRead. Before opening a file I call controller_.forgetKeptStatus().

After a file is loaded, the editable group should say at its foot what it now holds. I don't want the command object to reach into a form label. Instead it gets a callback that goes to a private showEditNotice, which sets Label41's text and puts the details in its tooltip. FileDialogs gains showComparison, and the scripted test dialogs store each Comparison they are shown. Tests should check several things: the enablement of each entry, that a cancelled dialog writes or changes nothing, that the default file name comes from defaultDeviceFileName, that a bad file reports its SettingsFileFault, and that comparison rows mark exactly the settings that differ. I am also updating the file's header comment to list the new routes.